Full-text search over a large library is slower than it should be. Every message or conversation text is scanned once per query token, and a check of whether all tokens are ASCII is redone for every text, although the tokens never change during one search. I want the query tokens prepared once per search and then reused for every text, both for scoring and for building result snippets. Result counts, the ASCII shortcut, empty-query handling and snippet windows must stay as they are today, so only the speed changes.

Right now `score` lower-cases the text into a thread-local buffer with `asciiLowercased` and calls `scoreMatchingForm`. That function sums, per token, the count from the file-local `occurrences`, which walks `find` from just past each hit, so the counts are non-overlapping. If the text is not pure ASCII, it runs `std::all_of` with `QueryOrderings::isASCII` over the tokens. When every token is ASCII, nothing matched, and `mayBecomeASCII` is false, it returns 0. Otherwise it scores again against `matchingForm(text)`. `snippet` loops over the tokens in query order and uses the first one found in the lowered text. So each text costs one full pass per token, plus the per-call ASCII check, and that repeats for every row a search touches.

The tokens are fixed for one search, so anything derived from them belongs in a single object built once. I will give `SearchRequest` a matcher built from `SearchText::tokens(text)` instead of the plain vector. The matcher answers three things. `occurrences(form)` gives the summed count. `allASCII()` is computed once. `firstMatch(lowered)` gives a position and the index of the matched token, so `snippet` can take the length from `tokens()[match->token]`. The matcher also has to report `empty()`, because `search` and `score` both check it. I could have kept the vector and cached the ASCII flag next to it. But that would still leave the per-token passes, and those are the real cost. One matcher type also lets the whole token set be scanned at once later without touching callers again. With the `std::all_of` over `QueryOrderings::isASCII` gone from this file, the `QueryOrderings` include is no longer needed.

The matcher has to keep the exact semantics. The count must stay non-overlapping per token and summed across tokens, so "aa" in "aaaa" still counts 2, and a text holding two tokens still scores their sum. `firstMatch` must choose the same match the old loop chose: the first token in query order that occurs, at its first occurrence. It should not quietly switch to the earliest position in the text, or snippets would move. An empty token list still scores 0 before any lowering happens.

Other callers of `scoreMatchingForm` or of the vector-based signatures probably exist and need a look. The header also has to change. Tests should pin down several cases: overlapping-token counts, multi-token sums, the non-ASCII path where a composed or lower-cased form produces the match, the ASCII early return, and the snippet's choice of token and window when several tokens occur.